When a batch-optimistic dataset's pending changes are written with updateBatch inside a transaction that is later rolled back, the cached edits are lost. The dataset is re-queried instead of getting its pending rows back. A rollback should leave the user's unsaved typing as it was before the batch, so it can be corrected and saved again.

Today the connection keeps one list of writer datasets per transaction level in writers_. On rollbackTrans it pops that level and calls afterRollback on each dataset, which probably re-reads from the database. For a batch-optimistic cache this throws away every pending row, because the rolled-back UPDATEs and INSERTs had already cleared their statuses. I want a parallel per-level list, batchWriters_, that records datasets which wrote a batch inside the open transaction. noteBatchWriter does nothing outside a transaction and registers a dataset only once per level. beginTrans and close have to maintain this list alongside writers_. On rollback, the datasets in it restore their kept copy, details first, and skip the re-query. The rest still get afterRollback.

A committed inner level hands its batch writers up to the outer level, just as it does with writers. Only the outermost commit lets the datasets drop their copy. The dataset side keeps the copy from the first batch of the transaction only. Tests should pin down a rollback after a successful batch, a nested commit followed by an outer rollback, and an outermost commit that discards the copy.